The blitter's table of routines per instruction set is growing two entries: one that draws a colour-keyed picture over its underlay in a single pass, and one that copies the rows of a raw, opaque picture. The SSE2 back end still fills only the original four entries. It has to provide both new ones so that every instruction-set variant stays complete. Raw row copies should use vector moves, since these copies move whole rows and are a large part of the drawing work.

Today the SSE2 `kRoutines` table holds `DrawRuns` for copy, shadow and translucent, plus `DrawRect<ShadowOp>`. The opaque copy of a raw picture lives in the shared `BlitFrame`, one move per row, done as bytes because the pixel data may start at an odd byte (`pixelSkip`). That copy is moving behind the routine table next to a new over-underlay routine, and the portable variant fills both slots. The SSE2 table has to fill them too. For the over-underlay slot I can reuse the shared `DrawRunsOver` template with this file's `CopyOp`, as the other variants do.

For the raw copy I could simply `memcpy` each row, as the portable variant does. I would rather use SSE2 directly. The source can be misaligned by any amount, but the target is `u16` and usually not 16-byte aligned either. So for rows of 16 bytes or more I load the first and last 16 bytes unaligned up front. Then I store whole vectors at aligned target addresses, starting at the first aligned address after the row start. When the target is already aligned, that start is offset 16, not 0. Finally I store the first and last vectors unaligned; they overlap the aligned middle and cover its ragged ends. Rows shorter than 16 bytes, that is under eight pixels, go through one small `memcpy`. Nothing is written outside the row in either case. The new `uintptr_t` use needs `<cstdint>`.

Tests should compare the results against the portable routine over several cases. They should cover widths just under, at and just over 16 bytes and much longer rows, odd and even `pixelSkip`, and target columns at each alignment. They should include clipped jobs with `skipLeft` and `skipTop`, and check that the pixels beside each row stay untouched.